Several sources around the model error window have drifted from the project's formatting rules. Switch cases in the one-line escaping helper are crammed onto single lines and sit flush with the switch. Some calls and declarations wrap at odd places, and some short statements spill onto two lines. The test table also packs several fields onto one line. The code should read as if the configured formatter had just been run, with no change in behaviour, so later diffs stay small and reviewable.

This is purely a layout pass. In `OneLine`, each case of the escaping switch is written as a one-liner like `case '\n': line += "\\n"; break;`, and the cases sit at the same depth as `switch`. The house style evidently indents case labels one level inside the switch and puts each statement on its own line, so I expand every case. `default` keeps its lone `line += c;` with no `break`, exactly as now. In `ErrorPageUrl` the `ModulePathOf` call is split across two lines even though it fits the column limit, so I join it. In `FlushErrorEntries`, the `insertAdjacentHTML` call currently breaks inside the `EntryHtml` argument list. I break it after the first argument instead, so `BStr(error_entry::EntryHtml(...))` stays whole on a continuation line. The `diagnostics->WriteLine` call already matches and stays as is.

The same rules apply elsewhere. In the window-communication code, the short `put_errorDialog` if-statement fits on one line. In the tests, the `ErrorWindowForm` constructor should break between its parameters rather than inside the vector type. The `kKindCases` initializers should put each field on its own line once an entry wraps. Nothing semantic should move: the escape strings, the tab-separated diagnostics line and the resource URL must all stay byte-identical. The existing error-window tests, which compare those exact strings, are the check.